The comment on startDecoding has an overlong line that breaks the header's wrapping width, so it reads badly. It should be rewrapped to match the rest of the file. Separately, PendingPicture still carries a hasArrived query that should go, and the header should match.

The startDecoding comment in this header has one line that runs past the width the other comment lines keep. That is the line ending "(half the cores), and returns at once: the pictures are handed out at once as pending pictures". I rewrap the paragraph so every line fits the usual width. The wording stays the same, word for word. The default argument and the signature stay as they are, so no caller changes. There is nothing to test here beyond a build, since only a comment moves.

In the same sweep I drop PendingPicture::hasArrived. Its header and its definition both go. It was the only const member that locked the mutex, so with it gone the mutex no longer needs to be mutable. Probably nothing calls hasArrived any more, but I still need to search the project to confirm it before relying on the build. A build then pins down both that no caller is left and that no other const path still locks the now non-mutable mutex.